Several source and test files have lines wrapped in ways the project's formatter would not produce. Some calls and declarations are split below the column limit, and one benchmark line runs past it. I want the code brought into line with the configured formatting so that running the formatter produces no changes and later diffs stay clean.

In the four-band EQ voice test, the `expectSameCoefficients` call for the "changed gain" case is wrapped onto a second line even though it fits within the column limit on one. Other files have the same kind of drift. The `runLp12` parameter list and its call site wrap at the wrong places. The `kDecimator` constant declaration and the biquad output expression in `runMono` break where the formatter wouldn't. The fixed-iteration `BM_InstrumentEightVoices` registration is one long chained line that should be broken at each `->`. The cause is probably that these were edited by hand or under an older formatter config.

The fix is to run the formatter rather than hand-tune each site, so the result matches the tool exactly. Nothing semantic changes, so no test needs to be added. What matters is that the build and the existing tests still pass, and that running the formatter again afterwards changes nothing.